The enemy graphics window has two palette problems. First, when I copy a species' DNA and paste it onto another species whose palette pointer box already holds the same text but whose bank differs, the bank box updates while the colour squares keep showing the old bank's palette. "Save Palette" would then write those stale colours to the pasted address. After a paste, the squares should show the palette at the pasted bank and pointer, and saving should write exactly those colours back. Second, importing a .TPL palette saved by another program, whose header differs from ours, should skip that header and import its colours instead of refusing the file.

Start with the paste. After "Paste", the bank box reads "A3" as expected, but the palette squares keep the colours read from the previous bank. My guess is that the palette is re-read only when a pointer box's text changes. Setting the palette pointer to "8000" when it already reads "8000" probably fires no change at all, and the bank change on its own does not trigger a reload. The displayed colours then belong to $A4:8000 while the boxes say $A3:8000. That is worse than a cosmetic fault, because "Save Palette" writes whatever the squares hold to the address in the boxes. It could overwrite species A's palette with another bank's colours.

The fix I want is for paste to load the palette from the pasted bank and pointer every time, whether or not any box text changed. Two other approaches seem worse. Comparing old and new text is exactly the shortcut that fails here. Hooking a reload onto the bank box's change alone would reload with a half-updated pointer while the paste is still filling the boxes. Paste is one action, so it should end with one read of the final address.

The test for this needs two distinct palettes at the same pointer in different banks. I place a green colour 2 at $A4:8000, file offset 0x120000, after asserting that those 32 bytes are zero in the demo image so I am not trampling real data. Species A's palette lives at $A3:8000 with a red colour 1. Species B gets bank A4 and pointer 8000 typed in, and its square 2 should show green 31. After pasting A's DNA, the bank box reads "A3", square 2's green is 0, and square 1's red is 31. Clicking "Save Palette" should report "Palette saved" and leave the image byte for byte unchanged. That is the strongest check that the shown colours really came from the address being saved to.

Now the import. A .TPL from another program carries a header I don't recognise. The palette editor currently seems to treat a header like that as an unusable file and says "Palette not imported". The wanted behaviour is to skip the header without interpreting it and read the colour triples that follow. My test file is seven header-and-colour bytes, "XPL", 0x07, then F8 08 10, padded with 45 zero bytes. Its first colour should import as RGB 248, 8, 16, which the scroll bars show as components 31, 1 and 2. The window title should end with "Palette imported".

Refusal should not disappear entirely. A file too short to hold one whole colour, such as a two-byte .pal, must still be refused with the "not imported" caption and leave the current colours alone. The palette editor's own test probably has to change to match. Its "bad" XPL case becomes a foreign-header import, and the tiny file stays the refusal case.

Both the enemy window and the palette editor likely share one palette-file reader, so I need to check that the header skip lands in that common reader rather than being duplicated. The enemy window test exercises it through "PaletteCommand1(1)" on page 1, right after the existing export, so the same dialog path is covered end to end. The export before it should still write our own format: the 772-byte file check stays as it is.